The messages that explain why the speak-selection shortcut cannot work stay in English even when the program runs in German or another language. Users in other languages see an untranslated line on the options page. These messages should be translatable like the rest of the interface.

DesktopControls::tellShortcutState builds a problem message for one of three cases. The desktop may offer no shortcuts that work in every program. The chosen keys may be taken by another program. Or they may be unsupported. It passes the message to frmOptions()->setShortcutProblem. All three texts are built with QStringLiteral, so lupdate never collects them and no translator can supply a German version. The tray menu texts have the same problem, and they are being fixed the same way. The fix here is to use tr() instead. DesktopControls probably needs the Q_OBJECT macro for tr() to give it a proper context, which I still need to check.

Two of the messages use a %1 placeholder that is filled with the key sequence in native text. The .arg() call has to stay after tr(), so translators can move %1 in their sentence. The .ts files need regenerating and German entries added for all three messages. A test could pin down that with the German locale, a taken shortcut gives a German message with the keys put in.